The --help test for the renderer CLI checks only the first usage line and one sentence about exit status. The rest of the help text can drift without any test failing. The test should confirm that the program prints exactly the usage text the library defines. It should leave the text's wording to that library's own tests, so the wording is asserted in one place only.

The help test runs the renderer with --help. Right now it checks that the output starts with the "usage: tarnvell-render [options] [INPUT.png] OUTPUT.png" line and contains the "Exit status: 2 for a wrong command line, 1 for any other failure" sentence. Those are two hand-copied fragments. If the usage text gains or loses an option, the test does not notice, and if the wording changes, someone has to update the strings here as well. I want the CLI test to check only that the binary prints exactly what render_cli::RenderUsage() returns. For that I include render/render_options.h. The wording itself belongs in render_options_logic_test.cpp, and I add a comment here pointing to it.

The test still needs to check that the exit codes the text claims are real. It does that by actually running the program. A bad --depth value must exit with 2, and a missing input file must exit with 1. Those checks stay, as do exit code 0 for --help and an empty stderr. Comparing the whole output also catches stray extra output or a missing trailing newline.